The flash loader dialog's shared core leaves two jobs to the Win32 window code. One is reading and dropping what the unit sends while no exchange runs. The other is starting and stopping the ticker. Both are tied there to the network link's socket, so any other binding, or a test of the core, gets neither. The dialog also formats firmware versions, EEPROM image ids and the device IP by hand, so they can drift from what the command-line tool reports for the same unit. I want the core to own both lifecycles, and I want both front ends to show unit details the same way.

Today the Win32 dialog class does several jobs the core should own. In its constructor it calls TickerAttachAtConstruction, and in its destructor it calls TickerDetachAtDestruction and UnregisterTickerTarget. In OnInitDialog it dynamic_casts the device link to CNetworkDeviceComm and calls WSAAsyncSelect on its socket with WM_LINK_NOTIFY. On that message it calls DropIdleInput and deselects the socket once the link has closed. After the modal loop it deselects again and unregisters the ticker. The core's OnInitDialog only reads the unit and displays the results. Its display code formats each version and image id with "%8.8X" and builds the IP with a four-part "%u" format.

The trouble is where this logic lives. Its rules are generic: watch while connected, stop when closed because a closed socket stays readable, stop ticks when the window goes, and never wait for the ticker in the destructor. Yet every binding would have to repeat them against a concrete link type. The formatting is also duplicated against the command-line job, which is moving to a shared unit-info reader.

I am moving the lifecycle into CTR52K_FlashFileLoaderDlg and reaching the platform only through CDialogControls. A binding watches or unwatches an opaque handle through WatchInput and hands out a ticker target and window through TickerTarget. The link reports its handle through InputWatchHandle, so the core no longer needs a dynamic_cast. I could have left the cast in the binding and only moved the formatting. But that keeps the rules duplicated and leaves the core untestable without a socket. The binding is left with thin calls: OnIdleInput on the link notice and OnWindowGone after the loop.

There are several edge cases. If the link is absent or not connected at start-up, nothing is watched, and a handle of -1 also means nothing is watched. StopWatchingInput resets m_watchedInput to -1, so repeated calls do nothing. OnIdleInput now drops idle input for any link, not just a network one, and stops the watch when the link is gone or closed. The ticker now attaches only when the controls return a target, not unconditionally at construction. m_bTickerStarted lets the destructor detach only what was attached, and it still never waits. OnWindowGone unregisters the ticker and zeroes m_hTicker, so the destructor's unregister runs only if the window never went away. The target is held by a shared_ptr because the ticker holds it only weakly, and it is reset when the window goes.

Several other things change with this. The core needs an overriding destructor and new members. The Win32 binding loses its network include and its direct ticker calls, and gains its WatchInput and TickerTarget implementations. Every CDialogControls implementation, fakes included, probably needs these too, which still needs a look. Version, image-id and IP text come from the shared unit-info header, and the command-line job moves to CUnitInfo and ReadUnitInfo at the same time.

Tests with fake controls and a fake link should pin down the following. The input is watched once at init only when connected with a real handle. An idle notice on a closed link unwatches it exactly once. OnWindowGone unwatches and unregisters, and a later destruction does not unregister a second time. No ticker attach or detach happens when no target is given. The directory, version and IP fields match the shared formatting the command-line output uses.